The Python-facing docs for KrigingForecaster and SpatialPiecewiseKrigingForecaster include a block of hand-written prose that lives in the binding registration. That prose restates model behaviour, such as leave-one-out kriging, the variogram form and the hybrid modes, and it can fall out of step with the actual models. The class docs should stop carrying these notes, while construction and the fit, predict and metadata_json methods keep working unchanged.

Today the registration code holds two constexpr string_views in an anonymous namespace, kKrigingNotes and kSpatialPiecewiseNotes. Each one is attached to its class through .documentation_body on the ClassBuilder. The text makes specific claims: last-target leave-one-series-out kriging repeated over the horizon, a "nugget + sill * f(h / range)" variogram with no practical-range factor, and the kriged_regressors / residual_kriging / hybrid behaviour with residual_shrinkage. Keeping that in binding code means nobody checks it against the implementation. It probably duplicates or contradicts documentation maintained elsewhere. I drop the .documentation_body calls and delete both constants instead of rewording them, so the binding layer stops owning model prose. The constructor, fit, predict and metadata_json registrations stay exactly as they are.

The constants sit in an anonymous namespace, so only this file can reference them. I need to confirm nothing else in the file uses them. The ClassBuilder should produce a valid docstring when no body is supplied, and I should check how it does. Generated stubs, doc pages or tests that assert on the old note text probably need updating, and I still need to look for those. A test should confirm that both classes still expose their constructor and the three methods, and that the class documentation no longer contains the removed note text.